On the Modbus slave page, a user can type a new set (name, function, start address) and then leave the page without pressing Add. The typed set is lost without a word. Leaving the page should treat this entry as an unapplied edit, like other pending edits, and ask the user first. Answering Yes should add the set.

Right now CModbusSlaveDlg only registers its page settings: the connection's bound controls plus kComboSerialPort, stored through applyGeneral. The set's detail fields, kEditSetName, kComboFunction and kEditStart, are not watched, so a set that is typed but never added does not count as pending. The base dialog now offers SetEntryFields and EntryShown. CListDetailPage already uses them, and the master page wires them up for its device fields. The slave page is not a CListDetailPage, so it has to call them itself. I register those three controls on the page itself, with AddSet as the add action, and call EntryShown at the end of showWorkingSet so that showing a set resets the baseline.

One edge case: kComboFunction also drives the read/write area text. I need to confirm that refillFunctions repopulating it does not leave a spurious pending entry once a set is shown. A test should type a set name, leave, answer Yes, and confirm the set was added. It should also select an existing set and leave without changes, and confirm nothing asks.